Pulse channels, both the two 2A03 pulses and the two MMC5 pulses, are still mixed through the generic channel path, while the triangle and the noise already have segment runners of their own. A sounding pulse is a simple two-level square wave. Working it out piece by piece over a whole segment costs more than it should, and pulses are among the busiest channels in almost every tune. I want sounding pulses mixed in a way that scales with their level changes, not with the cycles. The output and the channel state afterwards must not change, in mono and in stereo.

Today every pulse goes through RunChannel(apu, c, channel, 1), the generic per-channel loop. Integrate in this file is what that path leans on for the pulse. The triangle is already special-cased in RunChannels when RunsTriangleSteps holds and the segment has samples, and the noise has its own runner as well. The pulse has nothing like that, so it is stepped along with no use made of how regular it is.

What the pulse has going for it is a fixed shape. Its step walks a 16-entry duty sequence. Steps below dutySteps are high and the rest are low, and each step lasts period + 1 cycles. With the output table giving a level for the current volume, the level is plus or minus one value. So a sample's sum is that value times (high cycles minus low cycles). The only events that matter are the crossings between the high and low parts. The first one falls at the remaining timer, with negative timers clamped to zero, plus the remaining steps of the current part minus one, times the reload. After that, crossings alternate by duty × reload and (16 − duty) × reload. I walk these crossings per sample. When the next crossing lies beyond several sample boundaries, I find the last sample before it with FirstBoundaryAfter and fill that whole run with AddHeld at the held level instead of visiting each sample. Partial cycles carry across segments through c.output.sumLeft and sumRight: the carry is added into sample 0, and the cycles after the last boundary are stored back. Advance(c, seg.length) then brings the channel's own state up to the segment end.

I only take this path when it is sound. The channel must be enabled, the segment must have samples, and the pulse must not be Quiet. Quiet probably covers states where the level isn't a clean ± square, and those fall back to RunChannel unchanged. I template on Stereo only, chosen by channelCount == 2. I write into lane group 1, matching the group the generic call uses, so I don't need the Mixed split the triangle runner has. A small RunPulse wrapper in the channel runner replaces the four pulse calls, covering both the 2A03 and the MMC5 cases. The header also needs declarations next to the triangle's.

For edge cases: if dutySteps can ever be 0 or 16, one span is zero. The crossing loop then flips twice at the same point and contributes nothing, which I need to confirm is harmless. Whether those duty values occur at all still needs a look. The sum arithmetic runs in 64-bit before it reaches the means, so long segments at high volume shouldn't overflow. The crossing loop includes a crossing that lands exactly on a boundary, which keeps the flip state consistent for the next sample.

Tests should compare this runner against the generic path sample for sample. They should cover every duty, small and large periods, all volumes, timers at zero, mono and stereo, and segments that split mid-step. They should check that the carried sums and the channel's step and timer after Advance match what the old path leaves behind across consecutive segments.